Keyed relative moves and inline moves check queue room themselves before reserving it, separately from when their packets actually go out. Room should be checked once, for the whole command, at its first packet, so that a command refused for lack of room queues nothing at all.

Today runKeyedMove counts its packets: the move, plus two if options are applied, plus two if a CP= option is given. It asks queueHasRoom for that count and replies kFailedReply when there is no room. Only then does it open a QueueReservation. sendMoveOnRoad repeats the same gate with roadPackets. So every caller carries a copy of the check, and the check is a separate step from the send. I would rather have the reservation ask once, at the moment the first covered packet is about to be sent, for all of them. A refusal then covers every later packet of that command, including the restores, and nothing partial reaches the ring.

With that in place, both call sites just open the reservation with the count and drop the queue_gate include. Refusal now surfaces from the send path rather than up front, so how the move's reply becomes a failure still needs a look. restoreStep must skip and log when reservedRoomRefused() is true, because nothing was queued to put back. queue_gate itself may become unused and should be checked. Tests should pin down several things: hasRoom is asked once per reservation with the full count, and not before the first packet. Nested reservations are asked separately. The reservation belongs to its thread only. After a refusal every packet is refused, and the refusal ends with the scope.